The ProxySettings struct names its members Address, Port, Username, Password and UnreadablePassword, in upper camel case. Elsewhere in the code, member and variable names begin with a lower-case letter, for example m_proxy, m_proxyDialog, proxySettings and passwordProblem. Every place that reads or fills proxy settings therefore stands out as inconsistent, and new code has to remember the exception. The members should follow the same lower-camel-case convention as the rest of the project. Behaviour, the settings file format and the key names written to the file must stay exactly as they are.

ProxySettings is a plain struct with five QString members: Address, Port, Username, Password (kept clear in memory) and UnreadablePassword. That last one holds the stored form of a password that could not be read. parseSettingsText fills the members from the file's lines through settingsValue and readStoredSecret. buildSettingsText writes them back, protecting Password or falling back to UnreadablePassword. Beyond those two functions, the members are read in MainWindow::editProxySettings, in ServiceFrame::applyProxy when it hands them to the HTTP client, and in several test files.

The capitalised names are the only reason for this work. They clash with the project's lower-camel-case style for members and locals, so I am renaming them to address, port, username, password and unreadablePassword. Wrapping them in accessor functions would be the other obvious route. That would change the struct from a simple aggregate into something heavier, and the brace initialisation in applyProxy and the direct assignments in the tests would no longer read as plainly. The struct is a value bag, so a straight rename fits it best.

The rename must not reach anything that ends up on disk. The key names in the file are separate constants such as kAddress and kPassword, with text like "ProxyPassword=", and they stay untouched. Older files keep reading, and written files keep their form. The comment above parseSettingsText names UnreadablePassword and needs updating so it still matches the member. The comment inside the struct describing the unreadable password stays as it is.

I also need to update every user of the members. In editProxySettings that means the saved copy of the password, the four references passed to the dialog, and the comparison that clears the unreadable password when a new one is typed. In applyProxy it is the aggregate passed to setProxy. The settings-file tests, the main window tests and the own-files tests read or assign the members directly and must switch to the new names. The compiler catches any use I miss, because the old names simply stop existing. Still, other parts of the project, such as the proxy dialog or any serialisation helpers, probably touch these members too and need a look.

There is one edge case worth care. A local variable named password already exists in editProxySettings, and there is also a password local in parseSettingsText, which holds the RevealedSecret. Neither of them conflicts with the member, because the member is always reached through m_proxy or s. Once the rename is done I will re-read both functions so that no expression accidentally refers to the local where the member is meant, or the reverse.

The existing tests should pin everything down without new cases. They already cover clear and protected passwords, writing only the non-empty values in order, file mode and read-back, Windows-1252 input, and an unreadable password kept until a new one replaces it. After the rename they must pass with identical expected bytes and strings. That confirms the change is purely in naming and that the file text, such as "ProxyPort=3\r\n", comes out unchanged.